The shader road tests each carry their own hand-copied loop that checks effect-table indices outside the table, negative ones included. The loop asks for a row name, reads a value and writes a value, then confirms the packet is unchanged. These copies already differ slightly and are likely to drift further. I want one shared check that every shader's test can call with its own packet type and list of bad indices.

Right now the XToon and Halftone2 road tests each spell out the same block. They copy the packet and loop over a list of bad indices, which are {-1, -100, 9, 1000} for XToon and {-1, -100, 11, 1000} for Halftone. For each index they call ByIndex, Get and Set through the packet-effect vtable, check for KV_OK and confirm that the name and value were untouched. At the end they memcmp the packet against the copy. The only things that vary are the packet struct and the indices, so I'm adding a template on the packet type to the shared test header, next to ExpectEffectRows. It takes the raw vt_IKvUnknown** and the index list as an initializer_list<int>. It casts to vt_IKvPacketEffect itself, the same way the existing helper does, so callers don't need to hold the table pointer.

I'm making one deliberate change from the copies: the value and input buffers are three floats instead of one. Some rows probably carry vectors, and a wrongly handled bad index could then write more than a single float. The wider buffers keep a stray write inside our own storage, and the check still looks at the first element. Each expectation inside the loop streams the bad index, so a failure names which index broke the contract. The helper needs <cstring> and <initializer_list>. Both tests then call it, and I should look for other shader tests with the same loop.